Computing a file's channel levels and shaft speeds still happens in the main process. Only the summary and verify reads go through the isolated helper. A damaged HDF file can therefore still crash the application during analysis, and the file gets opened twice: once by the helper for the summary and once in-process for the levels. The helper should do the whole job in one read. It should return the summary together with the levels computed under the user's analysis settings, or the library's refusal reason. The protocol tests need to show that such requests and replies survive encoding intact.

Today the helper protocol knows two request kinds, summary and verify. A Request carries only a kind and a path. A Reply carries an optional summary or an optional error. IsolatedReader::ask accepts a reply as fitting when it has an error, or when the presence of a summary matches whether the kind was summary. The levels analysis (analysis::analyze_file) therefore has no way to run in the helper. It needs the analysis::Settings, and its result, analysis::FileLevels, has no slot in the reply. So it runs in our process, and a file that breaks the HDF library there takes the app down with it.

I'm adding a third kind, levels = 3. Request gains a settings field. It is used only by levels requests and default-constructed otherwise. Reply gains an optional levels next to the optional summary. In handle_request, verify keeps reading every object, and both summary and levels read the FileSummary. After the file is closed, a levels request calls analyze_file with the request's path and settings. An exception from either step clears both summary and levels and sets the error, so a refused file never comes back half-filled.

The fitting check in ask becomes: an error, or (summary present exactly when the kind is not verify, and levels present exactly when the kind is levels). IsolatedReader gets a levels(path, settings) method. It honours a cached error first. Then it asks with a bound that scales with file size, because the analysis reads the whole file like verify does. For that I'm pulling the size-based bound out of verify into whole_file_bound so both share it. Afterwards it stores the summary in ReadCache and returns a small Levels struct with the summary and the levels. Settings travel as a defaulted parameter on ask and answer so the existing summary and verify callers stay untouched.

Round-trip tests compare with operator==. That means ShaftSpeed, ChannelResult, TachometerResult and FileLevels all need defaulted equality, and Settings probably needs it too, since Request's defaulted == now covers it. I still need to check that Settings, ZoneLimits and the channel_limits map are comparable. The encoder and decoder for these types need care with the optional parts: a ChannelResult with no zone, a tachometer with no speed and side/channel of -1, non-ASCII tachometer names, and a FileLevels with empty vectors. That last one must still decode as present, which is distinct from no levels at all.

In the protocol test I'm extending every Reply initializer to three fields and adding two new replies. One has a full summary and populated levels. The other has an "absent" summary with a default FileLevels, to pin down that empty levels survive as present rather than collapsing to nullopt. The levels fixture has two channels, one with zone B and one with no zone and zero levels, plus two tachometers with Cyrillic names, one with a ShaftSpeed and one without. The settings fixture sets unit G, band_low, block, global limits and one per-channel limit. It is used in a levels request next to the existing summary and verify requests, which now spell out empty settings.

The truncation test should switch to the richest payloads: a reply with levels and a levels request with settings. Then every prefix of the longer encoding, including cuts inside the new nested optionals and map, is refused. The existing NaN, infinity and UTC checks stay as they are and only gain the extra nullopt.